The Script menu's "New" items (Directory, Description, Group, Win.ini, Registry, File, Add to Group, Message) are hard-coded here, and their command ids are assumed to be consecutive numbers counted from AddDirectory. The menu has to be edited by hand whenever an entry kind changes, so it can drift from the rest of the builder. These items should follow the shared description of entry kinds, in that description's order.

Right now kScriptMenu lists the general and background settings, a separator, and then eight hand-written entries with ids AddDirectory through AddDirectory + 6 plus AddMessage. After those come End, the erase commands and the rest. Each entry carries its own mnemonic label. The command ids are moving to be defined by kEntryKinds, where each row has an addCommand and a menuText. AddDirectory and AddMessage become lookups into that table, so "AddDirectory + n" no longer holds up. The tree view and commandByName are dropping the same arithmetic.

I'll split the static table in two. kScriptMenu keeps the settings items and the separator that follows them. A new kScriptMenuAfterKinds starts at End. Between them, makeMenus loops over kEntryKinds and calls addCommand with kind.addCommand and kind.menuText, with no shortcut key, just as the old entries had none. I could build one array at startup instead, but two loops are simpler. The items keep their place between the settings block and End.

The labels and mnemonics, such as "&Add to Group...", now come from menuText, so that table probably needs to carry the same text. The order also now depends on kEntryKinds. A test should check that the Script menu lists the kinds in table order, in the same position as before, and that each item runs the right addCommand.